The filter-building entry point is named buildFilters, in lower camel case. Nearby public functions use upper camel case, such as CurrentFilters, ResetSimulation and PublishImage, so the name stands out. Every caller, including the response-drive test, should use one consistent name so the API reads uniformly.

Right now the filters header declares buildFilters(). It builds the current receptive field's filters into the set no reader holds, publishes it with one pointer swap and applies the cell type's rates. Most of its neighbours are upper camel case, for example CurrentFilters, ResetEngineRecords and BuildPlainFilters. The lower-case name is the odd one out, and the same goes for newReceptiveField and applyCellTypeRates elsewhere. I'm renaming buildFilters to BuildFilters everywhere at once rather than keeping the old name as a forwarding alias, because an alias would leave two spellings in use.

In the response-drive test this touches two calls, both in AgreesWithTheDirectDotProductForEveryCellType. One rebuilds after the box settings change. The other rebuilds between CopyStimulusToHistory and the drive. The test's behaviour stays the same. It should still assert that the box half changed and that the fast drive matches the direct dot product after the rebuild. I'll also update the other tests, benchmarks, the options panel, the receptive-field placement code and the header comment that names the function, so everything compiles against the new name.